Several window tests drive the "設定" dialog and its "詳細設定" dialog by hand. Each one nests QTimer::singleShot calls, asks for QApplication::activeModalWidget, and finds buttons by name without any checks. A missing dialog or a renamed button then crashes the test instead of failing it with a clear message. The tests should share one checked way to act on these modal dialogs, so they stay short and fail cleanly.

Right now the reading test opens the options through cmdOpt. It queues a timer that takes the active modal widget and queues a second timer for the extended dialog. It then clicks cmdMore and finally cmdOK(0). Nothing checks that a modal widget exists or that findChild found a button, so a null pointer ends the run. The scan/dwell test copies the same nesting with cmdOK(1), and a scanning test repeats the null-guarded lookup too. This all belongs in the window fixture.

I'll give the fixture a whenModal helper that runs the action one event-loop turn later on the active modal widget, with QVERIFY on it. I'll add a clickIn helper that looks the name up as a QAbstractButton, so check boxes work as well as push buttons, and names the missing button through QVERIFY2. On top of these go options(button, act) and extendedOptions(act). The second one leaves "設定" with cancel after the extended dialog closes. Because QVERIFY only returns from the lambda, a failure still reports. In this file the reading test keeps its checks: the voice-state text is read once, it contains the reason exactly once, and it says 1文字ずつ. The QApplication and QTimer includes can then go.